Scanning a folder on POSIX is slower than it needs to be. Every listed regular file opened for reading as the entry in hand gets its own status call, only to record who the file is, and that costs about a tenth of a warm scan. Most files are never changed and never meet a writer, so the identity is seldom used. I want the scan to skip that call, and to learn the identity only when the share rule or a change needs it. A file swapped for a FIFO, a folder or another file must still be refused exactly as it is now.

Today, when the listing says a name is a regular file, OpenAt skips the fstatat before the open. It still calls KnownFacts on the descriptor afterwards and refuses anything that is not regular. PosixOpenFile then hands that stat to Hold for the share rule and copies device, inode and link count into InHand as the entry's identity. So the look before the open is already gone, but the status call after it stays, one per file. The identity it records is used by only two things: the share rule between handles, and the later changes that must still reach the file that was read.

I plan to drop the call on that path and ask the descriptor later. I give OpenAt an optional `asked` out-parameter. When it neither looked nor was asked for a change, it returns the descriptor at once and reports that nothing was asked. Hold then accepts a null stat and marks the handle as not yet known. A new Known helper fills in device and inode from the descriptor on first need. Because the descriptor is open, the answer is the file actually opened, whatever the name leads to by then.

The check after the open also caught a FIFO or a folder put in place of the name, so something has to refuse those now. The scan reads the file's first bytes anyway. I do that read at open time with pread at offset 0: pread fails with ESPIPE on a FIFO and EISDIR on a folder, and it takes nothing out of a FIFO. Those two errors close the descriptor and fail the open. Any other error returns 0 bytes, and the caller's own read meets it again. The bytes go into a small buffer on the handle, and PosixReadFile serves from it before calling pread, so the probe costs no extra read. EINTR is retried.

For the share rule, a reader conflicts only with writers. When no writer is listed, its identity can wait, and WriterListedLocked checks that cheaply. When identities are compared, HeldLocked asks Known of each listed handle that could conflict. A handle whose identity cannot be had counts as holding everything it could conflict with, so refusal stays the conservative outcome.

The entry's identity can no longer be a side effect of the open. An open for reading of the entry now clears InHand.opened. A new platform operation, PosixIdentifyFile, records volume, index and links from the handle's descriptor, and only for a handle opened as the entry while the listing is valid. If the name has been swapped since the read, every later change fails, which is the intended route. The header gains the declaration. The Windows side moves its IdentityOf call into a matching WinIdentifyFile. The interface comment for InHand has to say that identifyFile records the identity and that `links` comes from it. The workflow's caller probably needs to call identifyFile before any change; that still needs a look.

The test that matters is the share-rule one run both ways: holding the file by its path, and holding it as the listed entry in hand with read-ahead off, so that the scan's own unasked open is used. While a reader holds the file as the entry, identifyFile must succeed, and opening for writing, deleting, moving and overwriting must all fail. A second reader must still read all 64 bytes, which the probe buffer serves entirely, and copying must work. Once the holder is closed, writing and deleting must succeed again.